The console logger only prints the meter's ID and every reading to standard output, with a fixed sample rate and an optional reading count. That is enough to see that the driver works, but not enough to leave it logging unattended. What is wanted is a real headless logger. It should write CSV to a file or to stdout and keep the data on disk as it goes. It should stop after a count or a duration, or on Ctrl-C or SIGTERM, without losing what it has read. It should let you pick a bridge by serial number or list the bridges. It should report distinct exit codes and skip repeated readings if asked.

Today ConsoleLogger takes a library path, a sample rate and a maximum reading count. Its start() returns a bool, so the caller cannot tell "no bridge" apart from "would not open". Status text and readings go through the same QTextStream on stdout. That makes it impossible to pipe the readings into a file cleanly. The describe() helper is only there to make a readable line. There is no file output, no syncing, no time limit and no way to choose among several bridges. The destructor closes the meter, but nothing keeps an interrupted run's data safe.

I'm replacing the constructor arguments with a LoggerOptions struct. It already parses and checks the command line, so a bad number is refused instead of being taken as 0. start() becomes an int with named exit codes: Running means "go run the event loop", and NoBridge, BridgeLost, WouldNotOpen, OutputFailed and BadUsage are the failures. main can then return the code directly. Messages move to stderr, so stdout can carry the CSV. Rows go through a JournalFile, which is the same row format the GUI journal uses. That is probably better than keeping a separate printf-style format. A one-second syncTimer flushes the file. Duration uses a QDeadlineTimer plus a single-shot QTimer that slotDeadline() re-arms, because a QTimer interval cannot cover very long runs. RepeatFilter handles skip-repeat, and readings in HOLD are not written, just as the recording would do.

Edge cases: the serial option must be checked against the bridges found before opening anything. The destructor must disconnect from dmm before closing, or the close would look like a lost bridge. slotStop() and slotClosed() must both go through one finish() guarded by `finished`. CP2110 needs a way to set the wanted serial number and report the last open status, so a failed open can explain itself. Tests should pin down count, deadline, the filtering of HOLD and repeated readings, and that stopping exits 0 with every row synced.